The compositor transition benchmark times the live draw, the draw with a cross-fade transition and the raw cross-fade kernel with the wall clock. When other processes load the machine, their time leaks into these per-frame figures, so the numbers and the ratios between them drift from run to run. The three timings should count only the benchmark thread's own processor time, the same way the other peer-comparison benchmarks in the suite now measure.

BM_TransitionPerFrame keeps three accumulators, alone, withTransition and kernel. Each one takes a std::chrono::steady_clock start before its call (live->OnDraw, fading->OnDraw, receiver.CrossFadeTo) and adds Seconds(start), which is the steady-clock duration since that start. Steady clock is wall time, so any moment the scheduler hands the core to another process is charged to whichever phase is running. The three phases are compared against each other, so that noise lands right in the comparison. The other benchmarks are moving to bench::ThreadSeconds() from ThreadTime.h, and the shared peer-ratio helper now says its timing is the thread's processor time. This file should do the same so every figure in the suite means the same thing.

The least disruptive fix keeps the file-local Seconds helper and only changes its argument to a double from bench::ThreadSeconds(). It returns the difference in seconds, so the accumulators and whatever counters they feed need no change. I drop the chrono include and pull in ThreadTime.h. I could call ThreadSecondsOf with a lambda around each call, but the start/accumulate pattern already in the loop reads more plainly. A thread-time clock may have coarser resolution than steady_clock. Each phase draws a full 1280×720 frame, so one reading should be long enough to rise above that, but that is worth checking. The DoNotOptimize calls stay outside the timed spans. A test should show the three counters stay positive and in a sensible order, with the fade costing at least as much as the live draw, and that they hold steady under outside load.